When this program reads a layout-B result file, line 2 of each block holds a Froude number and ALPHA in eight columns each. Values that fill those columns come out wrong. This program should read both fields at their full width so the values reach the output intact. Other readers of the file should keep reading it as they do now.

Today `FileReader::read_fields` passes every non-Old layout straight to `erg::read_block` and takes that function's own layout-B line-2 format. That format probably does not match how this program sees the Froude number and ALPHA, which sit in columns 106-113 and 114-121. So a value that uses all eight columns is probably cut off, shifted, or reported as a bad line through `errzei`. I don't want to change the shared format. Lines 1 and 3, and all of layout A, are read the same way by every reader of the file, and only this program's view of line 2 differs. So I'll hand `read_block` a line-2 format for this reader alone, held as a function-level static so it is parsed once. I check the column count from the edit descriptors, and the last two F8.3 fields land exactly on 106-113 and 114-121.

`read_block` still needs a look to make sure it takes that extra format and applies it only to line 2 of layout B. The Old layout branch stays as it is. A test case with two layout-B variants whose Froude numbers and energy coefficients fill all eight columns should pin down a normal exit and correct values.